In the reminder-email configuration dialog, a subject line that is set or cleared from code does not count as a change. The preview does not refresh and the dialog does not treat the text as unsaved, unlike the introduction and sign-off fields. Every way of changing the subject should mark the dialog as changed and update the example, so the three fields behave alike and tests can drive them directly.

At present the constructor wires the subject field through QLineEdit::textEdited. The introduction and sign-off fields use QPlainTextEdit::textChanged. textEdited fires only for user edits, so a programmatic clear() or setText() on the subject never runs the shared `changed` lambda. That leaves m_changed unset and skips showExample(). The tests cope today by clearing the field and then sending key clicks. A helper that sets the text directly would probably leave the dialog thinking nothing changed. Switching the subject to textChanged puts it in line with the other two fields. One thing to check is that loading the stored subject into the field during construction happens before the connection is made, or the dialog would start out marked as changed. That still needs a look.

While here I'm renaming the local push button `save` to `saveButton`. Inside the constructor that local hides the member function TConfMail::save. The Save-and-Exit lambda's unqualified save() would then find the button pointer instead of the member, and it reads confusingly even where `&TConfMail::save` is qualified. The tests should set the subject through the direct-typing helper and check that the saved MAIL row and the preview reflect it. The expected late-rent sample now includes the table header and both rent rows. Tests that start the shell need to clear the start-up late-charge message before asserting on messages.